The Play Trend command (command 120) is enabled for any open station, but choosing it does nothing: there is no way to play a recorded trend back into a station from the main window. Users want it to open a non-modal playback window for the current station that keeps playing as the emulator runs. The window must never outlive the station it writes into, whether that station is closed, forgotten or the application shuts down. A reload of that station should also be reported to the window.

Right now the main window's IsCommandEnabled groups ID_PLAY_TREND with the commands that only need a current station. RunCommand has no case for it, so it falls through to "dialogs live elsewhere" and nothing happens. I want the main window to own a single non-modal CPlayTrendDlg. I'll hold it in a QPointer, because the dialog can close and delete itself, together with the CEmuPlc it was opened on. Playback should advance from ServiceTick, before the link-handle check, so it plays even with no link open. The command should be disabled while a window exists so there is never a second one. A modal dialog would block the tick, so a modal window is not an option.

The hard part is lifetime. ForgetStation, OnFileClose and Destroy all have to end the window first: Destroy for any station, the other two only for the matching one. Ending it means disconnecting my destroyed handler and calling Detach on the window, so it stops touching a station that is going away. I also need to skip UpdateCommandStates once m_destroyed is set. OnFileReload should notify the window through OnStationReloaded. A test should open the window and then close its station, checking that the pointer clears and the command re-enables. A second test should play a whole recording into a station built with the trend tables and check that nothing is written outside its place.